The relief under s.89(1) form's Print button does not yet produce Annexure I. Clicking Print should print the annexure, or save it as a PDF when no printer is installed. The page should carry the worksheet's taxpayer name, the date of birth, the sex, every row of Table A and items 1 to 8, taken from the form as it stands.

The report layer already has an annexure layout that takes a ReliefData and prints it. This file already builds the computation and salary-statement data from the snapshots of their forms, so the relief data belongs here too, built from ReliefForm::Snapshot. The name is not part of the relief form; it comes from the main worksheet, so I pass it in as a parameter. Two details need care. The page's items start at item 1, so d.items[i] takes r.items[i + 1]. The year rows are copied in the page's column order: year, total income, arrears, category, income with arrears, tax on income, tax with arrears, difference. The footer's download page comes from MainWorksheet::downloadAddress().

Program then needs to connect ReliefForm::printRequested to a new printRelief that sends the data through printPage. A test should give every cell a distinct tag and check three things. Each Table A row should sit on one line with its cells in column order. Items 1 to 8 should run downward and end at the same right edge. The name, the date of birth (01/04/1953) and "Female" should appear, both on a printer and as a PDF.